The fuzz targets for the backup archive reader and the other file readers only run under the fuzzer. Their corpora, which hold the shipped files, the seeds and every input that once failed, are never checked by the ordinary test suite. A regression in one of these readers can therefore slip through unnoticed. Each reader's corpus should be replayed on every normal test run.

Today the backup restore tests cover the round trip, the refused entries and staged databases, and the abort and rename failures. Nothing replays the fuzz corpus for the archive reader, so an input that once crashed it is only caught again if someone runs the fuzzer. I want one plain test per reader that feeds every corpus file to the same entry point the fuzzer uses, here fuzzing::backupArchive under the corpus name "backup_archive". The walking of files belongs in a shared helper, testsupport::replayCorpus from a support header, and not in each test file. The same pattern goes into the tests for the ani cursor, table script, language file, private profile and report template readers.

The test needs no assertion of its own. It passes when no input crashes or trips a sanitizer. I still need to check two things: that the helper fails loudly when a corpus directory is missing or empty, so a replay test cannot pass without checking anything, and that the build links each fuzz entry point into the test binary without the fuzzer's main.